When the program writes to a pipe whose reader has gone, for example when output goes to `head`, the process is killed by SIGPIPE. That leaves no chance to report the error or clean up. Such writes should fail with EPIPE and be reported like any other write failure. Saving should also allow the written file to be read back between syncing it to disk and closing it.

Today FdStreamBuffer's WriteAll calls ::write directly. A write to a pipe or socket with no reader raises SIGPIPE, and the default action of that signal ends the process before writeError_ ever records the failure. So I'll route the write through a helper that suppresses the signal for that one call and leaves errno as EPIPE. The existing loop then stores it in writeError_ and stops. I prefer this to ignoring SIGPIPE for the whole process, because the signal cleanup code still treats SIGPIPE as a signal that ends the process elsewhere. EINTR and partial writes are still retried as before.

Close(bool sync) merges fsync and close into one call, so a caller can't do anything between them. The replacement file now wants to read its content back after syncing and before closing. I'll split it into Sync() and Close(), each returning its own errno or 0, and update the callers: the replacement commit and OutputFile's in-place path, which never synced. A test should write into a pipe whose read end is closed and check that the process survives, that WriteError() is EPIPE, and that the stream reports failure.